The input box and message box generators reject help options given without --help-button, but each words the error differently. The input box says "has no effect without", while the message box says "needs". Both tools should give the same short message ("needs --help-button", or "need" for several options) so the command line behaves consistently.

Today the message box generator declares help-button, help-file, app-path and topic itself. It checks givenAmong(helpDetails) and throws "%1 needs --help-button" no matter how many options were given. The input box generator probably carries its own copy of the same options and check, since its tests expect "--help-file has no effect without --help-button" and the plural "have no effect". I could just edit the strings in both places, but that keeps two copies that have already drifted apart. Instead I move the declaration into a shared declareHelpOptions, and the check and field filling into helpFieldsFromOptions, which both generators call.

The shared check should make the verb agree with the count: "needs" for one option, "need" for several, joined with ", " in the order given. The message box's plural wording changes too, so its tests need a look. In the input box tests, I pin the single case, "--help-file needs --help-button", and the plural case, "--app-path, --topic need --help-button".